The number-text helpers, the file tools, the settings fields and the window handlers still use names carried over from an older style: capitalised function names, control-style field names like txtIDX and cboDelimiter, and handler names like mNew_Click. These should follow one consistent, descriptive naming convention across the project. Behaviour must not change.

This file's tests call ParseInt16, ParseInt32 and IsNumeric. The renamed helpers are lower camel case: parseInt16, parseInt32 and isNumeric. Once they are renamed, these calls no longer compile. So I only change the calls here. The expectations stay exactly as they are: the int16 case table, 32768 and 2147483647 parsing as int32 while 2147483648 gives nullopt, and the same accepted and rejected strings for isNumeric, such as " 12 ", "1e5" and ".5" against "1,000", "1e" and ".". Keeping the assertions untouched is what shows the rename changes no behaviour.

The same pass renames other things. The FileTools helpers become folderPart, zeroPadded, createFolderPath and similar. The settings fields txtIDX and cboDelimiter become indexFiles and delimiter, and the other settings fields get descriptive names too. In the converter, numberFailure also moves from local integer codes to ErrorCode values and passes the offending text. Every caller of the old names has to change together, so nothing is left calling them. An alias for the old names would keep the mixed style alive, so I'm not adding one.